The total-chart and account-chart view kinds show nothing useful in the report pane today, because only tables get built and drawn there. These views should display their chart on screen and scroll like a table does. They should also print, offer a print preview, and let the user save the chart through "Diagramm speichern unter...".

Right now the view holds only an optional ReportTable. rebuild() always calls buildReportTable, and the header comment on table() admits that some view kinds yield nothing. When the builder has no table for a kind, paintEvent falls back to the placeholder text, and print and preview do nothing. A chart is not a table: it has no rows or columns to lay out with the text measurer, and it has no row tags. Forcing it into ReportTable would bend that type. So I keep a second optional, chart_, next to table_. rebuild() resets both and fills at most one of them, choosing by params.viewKind against kTotalChartView and kAccountChartView. A chart() accessor mirrors table(), including the lazy rebuild when the view is outdated.

Several things have to follow. updateScrollBars must take the chart's screen width and height. paintEvent has to draw the chart with the scroll offset applied, and it turns on antialiasing. print and preview fall through to a chart printer when there is no table, and saveChartAs needs a command registered so the menu can reach it. rowTagAt and the copy and export paths probably still assume a table and need a look, so they do nothing odd on a chart view. A test should pin down that a chart kind produces a chart and no table, and that any other kind produces the reverse.